The BizTalk schema generator does nothing at the moment. Generator::GenBiz returns an empty string, so the " Biz Schema" tab stays blank after Generate even when a table is selected. It should produce a complete BizTalk schema for the current table from the biz templates. That schema needs one element and one element type per column, with the table name, alias, root name and comment header filled in. Column names must follow the same case rule as the W3C schema, so that the two schemas describe the table identically.

Right now GenBiz is a stub that returns an empty string, so the Biz Schema pane gets nothing. The other generators already have a pattern I can follow. They call RequireTable and RequireConfig, fill numbered template parameters with ResetTemplateParams and SetTemplateParam, then run LoadTemplate and ProcessTemplate through template_. I'll build the biz schema the same way. For each column of table.Fields(), walking Item(j) from 1 to Count, I fill the element.tpl parameters: field name, min occurs, and a max occurs of "1". Then I reuse the same slots for elementtype.tpl, with the field's XsdType and a restrictions string from BizRestrictions. The two accumulated strings then go into schema.tpl, together with the root name, comments, table name and alias.

The main decision is which case rule to use for column names. There is a BIZ_CODE setting, and using it would look natural. But the BizTalk schema should agree with the W3C schema on element names, so I pass config.IsUppercase(XSD_CODE) to FieldNameEx and note why in a comment. The root name uses SchemaRootName with the BIZ_CODE suffix and the XML_CODE case rule, probably matching how the XML data names its root. That is worth checking against GenXML. Field names and the alias go through XmlName so that characters which are not valid in XML get fixed. Table name and alias also pass through FixFieldName with BIZ_CODE. Facets should be only those the XSD type accepts, as XsdRestrictions now does. I still need to check that BizRestrictions follows the same rules.

Edge cases: with zero columns the loop doesn't run, and the schema comes out with empty ELEMENTS and ELEMENT_TYPES. Parameter slots 1 and 2 are overwritten within each iteration, so the order of calls matters. A test should generate against a known table and check several things. The root name and alias should be set, there should be one element per column, and the names should use the XSD case rule even when the BIZ setting differs. Also, max occurs should be 1.